The `accepter` test helper waits for an incoming connection. Its main-thread polling loop reads the socket pointer while a worker thread writes it, which is a data race that thread-sanitised test runs can report. The wait and the timeout must stay the same, without the unsynchronised shared state.

Right now `accepter` starts a thread that calls `ecoute.waitForNextConnection()` and resets a plain `std::unique_ptr<juce::StreamingSocket>`. Meanwhile the calling thread keeps comparing that same pointer to nullptr while it runs the dispatch loop in 10 ms slices until the deadline passes. Neither access is synchronised, so the program has a data race. The `unique_ptr` itself can't be made atomic. So I keep the result in a `std::atomic<juce::StreamingSocket*>` and add an atomic `fini` flag that the thread sets when the call returns. The loop and the timeout check then test `fini` instead of the pointer.

The flag is needed because a failed accept returns nullptr. With only the pointer, "not finished yet" and "finished but got nothing" would look the same. In the timeout case `ecoute.close()` unblocks the call, and `join` completes. After the join I hand ownership to `connexion` with `reset(s.load())`, so no socket leaks. A test should cover a successful connection, and a timeout with no client that returns false without hanging.